Cancelling an operation does not work while the connection is stuck in a blocking wait: the client never learns that the user pressed cancel, so it sits there until the link moves again or times out. Connections in a transfer pool should also be made and connected exactly like the operation's own client, without each caller rebuilding that logic. The engine should show its warnings only through the view, never through direct message boxes. The sync-record batching and the run's progress should live in their own parts of the engine instead of inside the operation helpers.

Today the operation guard in the SyncEngineOperation namespace gets a ready-made client through SetClient. It takes ownership and wires only the certificate question to the view, through a captured TSyncView reference. Nothing tells the client about a cancel. So when a blocking wait hangs on a link where no bytes arrive, the client cannot see that the engine has been cancelled. The guard also has no idea how the client was built, so a connection pool that needs further clients has to be handed a factory and a connect routine by whoever set the client.

I want the guard to build the client itself from a recipe that it keeps. A recipe can make a client with a given logger and connect one, so the same object serves the first connection and every further pool connection. Open asserts that the client logger exists, because the client is made with it, and then stores the recipe and makes the client. It installs a cancel check that asks Engine.Cancelled() and a certificate question that goes through Engine.View(). Connect runs the recipe's connect on that client. Pool builds a TConnectionPool whose first connection is the operation's client. Its make and connect callbacks capture a copy of the recipe by value. The workers run on other threads, and the engine thread may change FRecipe later, for instance with a new Open, so each worker must own its copy. The cancel callback captures the engine by reference, so Cancelled() is read across threads. It probably has to be atomic, and the engine header's new atomic include points that way, but that still needs a look.

I could have kept SetClient and added a separate call to set the cancel check. But then every caller has to remember both calls, and the pool still needs the recipe from somewhere. Keeping the recipe in the guard puts the knowledge of how a connection is made and connected in one place. Callers of SetClient have to move to Open and Connect, and code that builds a pool should ask the guard for it. The guard header needs the recipe type and a forward declaration of TConnectionPool.

The same cleanup touches the exception path in the guard's destructor. It used to zero FAllFileSize. Now the run's progress is its own part, so the destructor asks FProgress to stop, which should cover whatever that part tracks beyond the byte total. The refused profile lock used MsgBox2 with a warning icon. Since the engine header now says messages reach the screen only through TSyncView, it goes through the view's notice with the warning kind, with the same title and text.

TRecordWriter leaves this file, along with its QDateTime include. The engine header names a record session as the owner of the sync record's batching. Wherever it lands, it has to keep the behaviour. A batch is written at 100 files, or once the oldest change has waited 1000 ms, checked before each file. Whatever is left is written when the writer goes. A failed write is logged as a warning and the record is closed for the rest of the run, so those files come up again at the next comparison.

Tests should cover several things. A cancel during a stalled blocking wait must make the client return. A pool's first connection must be the operation's client, and the further ones must be made and connected with a copy of the recipe that is not touched by a later change on the engine thread. An exception leaving a guard must clear the transfer flag and stop the progress. A refused profile lock must produce one warning notice through the view and no message box. The record batching limits and the close-on-failure path must hold in their new place.